Committing a run reads the journal file twice. It is read once for its header records, and then the whole file is walked a second time just to learn each move's target. A run of many packages has hundreds of thousands of moves, each with three paths, so the second pass is wasted I/O and parsing. The commit should get what it needs from a single read of the journal.

Today readJournal parses every record but only checks and counts moves. It keeps moveCount and leaves the moves in the file. When commitRun calls prepareCommit, lastMoveOfEachTarget runs forEachMove over the journal again. That pass does nothing but push a std::hash of each move's target into a vector, then sorts an order of its indices by those hashes to find the last move per target. readRecord already has the target field in hand when it validates a move, so I can take the hash there. I'll add an opt-in flag to readJournal and a targetHashes vector on Journal, filled in file order. Only the commit asks for it, so other readers don't carry the memory. I won't keep whole targets: the existing comment says only a hash is held, because the paths are large. I'll put the hash function in the header as targetHash so the reader and any other user hash the same way.

prepareCommit must not quietly work on an empty vector. If targetHashes.size() differs from moveCount, the journal was read without the flag, and it should return EZIP_E_JOURNAL. lastMoveOfEachTarget then takes the vector directly. It probably still needs the path for later steps. A test should confirm that the commit picks the same last move per target as before, including when a target repeats and when the last line is torn.